When the caret is on the page's first line, Up stays put. When it is on the last complete line, Down and Right pull the caret back instead of bringing more text into view. The arrow keys should scroll the page by one line at its edges so the caret can keep moving through the document.

Right now the only code that moves the page by a few lines is inline in file_MouseWheel. Going down, it brings a later line to the top, but never past the page's last complete line. Going up, it steps toppara back through the index and falls back to the document's start when the index entry is unusable or not before the current top. After either, it erases the caret and lays out again from pagestart. The caret keys need exactly this behaviour one line at a time. Copying it into up, down and right would leave three copies that could drift apart. So I am moving it into a shared scrollBy(ed, lines) that returns false when the page did not move, declaring it in the header, and reducing the wheel handler to a call with 3×notches lines, negated for the direction.

Besides scrollBy I want a textBelowPage check, so Down and Right only scroll when the document goes on. At the document's end they fall back to the old step back to the line above. Up on line 0 at the start stays where it is. After Up scrolls, the old top line has moved down, so I find its stop again and put the caret one line above it. A test should cover each case:
- Down from line 25 moves the top paragraph by one.
- Right at the end of that line does the same.
- Up from line 0 goes back a paragraph.
- At either end of the document nothing moves.
- The caret always ends on a shown line, with selstart matching it.